Float values are checked inconsistently. An infinite or NaN Single or Double passes the error check as if it were fine. A finite float at or near the largest single that comes from the device or from a project file is flagged out of range, even though the element can hold it. Values read from the device are not checked the way project values are. I want infinity and NaN to be invalid wherever they come from. Floats from the device or a project should be accepted up to the largest single. Typed or document numbers should keep the type's limits. The element's ranges should still apply to all of them. A device value the element cannot hold should carry the same fault mark as a project value.

Today `CalcParamErrorFlags` runs an early `isInvalidFloat` check. It returns 0 for any Single or Double that is not finite, so infinity and NaN never get past the point where they would be tested. The existing test case even calls this "not checked". Every finite number then goes through the same path. It is converted into the initial unit if the transient and initial units differ, a conversion failure reports `OutOfRange`, then comes `inRanges`, then the `typeLimits` bounds. For `Float` those limits sit just under the largest single. So a value of 0x7F7FFFFF or 0x7F7FFFFE is out of range however it arrived.

That is right for a number someone types or writes in a document, but wrong for a value that already exists as a single. The device and a project file can legitimately hold the largest single, and rejecting it only marks a good stored value as faulty. The unit conversion has a related problem. A huge value converted for an element with no ranges at all can throw, and that reports `OutOfRange` even though there was nothing to compare against.

I'll let the check know where the value comes from by passing a `ValueOrigin`. Existing two-argument callers and the test table should keep the entered behaviour, so that origin needs a default. I'll drop `isInvalidFloat` and test `std::isfinite` on the double after conversion instead. That covers Single, Double and anything else that converts to a non-finite number, and makes them `NotValid` for every origin. I'll run the unit conversion and `inRanges` only when the element has ranges, meaning ranges that are not empty and whose first pair is not two empty values. For a `Float` with origin `Held`, the final test becomes `fabs(entered) <= numeric_limits<float>::max()`. A double beyond every single, such as 3.5e38, stays `OutOfRange`. Other types and entered floats keep `typeLimits`. I considered widening the `Float` limits in `typeLimits` itself. I'm not doing it, because that would loosen input from the page and from documents too.

To share this between project loading and device reads, I'll add `HeldValueFault`. It returns 0 for an empty transient value, runs the held check, and maps a `com::Error` to `NotValid`. `ReadFromPropBag` then stops clearing the input-error and unfit bits by hand and calls `StoredValueFault(stored ? HeldValueFault(context) : 0)`, which sets or clears the input-error field together with the mark. I'll also add `TakeDeviceValue`. If the transient value differs from the device value, it puts the device value in its place through `ReplaceTransientValue` and marks a fault if the new value cannot be held. Which device-read paths should call it still needs a look. `TakeDtmVariable` also changes to `ReplaceTransientValue`, which clears the mark only when the new value differs. That is a slight change from its unconditional clear. The comments on `UnfitStoredValue` and `StoredValueFault` should now mention the device as well as the project, and infinity and NaN among the faults.

On edge cases, minus infinity and NaN must be `NotValid` for both origins. The most negative single must pass when held and fail when entered. A held largest single must still fail the element's own range, for example 0..100. With units 1322 and 1324 and no range, a held largest single must return 0 and not fail in conversion.

The tests should pin all of this down. The old "infinite float is not checked" row should now expect `NotValid`. A new table should give each single value by its bit pattern, with entered and held expectations side by side. It should include the type's limit at 0x7F7FFFFD, which passes both ways.